Several test sources no longer match the project's formatting style. Many lines run past the column limit, and some switch statements put each case and its return on one line. A formatting check over the tests therefore reports differences. Any later edit to these files also picks up unrelated reflow, which makes reviews noisy. I want these test files, including the library test, to read exactly as the project's formatter would produce them. No test's meaning, arguments or expectations should change. Keeping the tests clean matters so that future changes show only real edits.

The library test works as intended. Its helpers `Create` and `Call` wrap `server.Result` for the "create" and "call" requests. The tests around them check refused writes, enriched error descriptions, property reads and writes, tracing, and application-variable overrides. The trouble is only layout. The `Call` helper's signature, the `InsertFromScript` call in the refused-write test, the `server.Request` call in the error test, the "set" request in the properties test, and the "begin" request carrying the application connection string all run past the column limit. The companion test files have the same drift. There are long argument lists, an include block where memory and numeric sit ahead of functional and iostream, a one-line `ExpectWinners` body, and a `JsonOf` switch whose cases share lines with their returns.

I want to run the project's formatter over these files and accept what it produces. I do not want to reshape the code by hand. Hand edits could look tidier in places, for example by pulling the expected error prefix in the description test into a named local so the `rfind` assertion does not spread across several lines. But that changes the code rather than its layout, and it would drift from the formatter again on the next run. The formatter's output is what the check compares against, so matching it exactly is the whole goal. I accept some awkward spots for that reason. In the description assertion, the `0` argument and the `0u` expectation each land on their own line, with the streamed `description` below them.

One case needs care: string literals. The formatter does not split a literal, so the long SELECT string in the trace test stays whole. It only moves onto its own line under a broken `EXPECT_EQ`. The same holds for the long COUNT query in the concurrency test's `ExpectKept` and for the LIKE query in the recordset test. I must not split those strings into adjacent literals by hand. That would change what the formatter sees and might alter the SQL if I dropped a space at a join. The adjacent-literal pair that already exists in the description assertion keeps its exact text, including the carriage returns and the leading space before "DESC".

The include reordering in the concurrency test is also a formatter decision, and it is harmless. Standard headers do not depend on their order. The project header that follows sits in its own block after a blank line and stays where it is. In the recordset test, the expected-field table gets repacked into two aligned columns. The pairs and their order stay the same, so the `FieldCount` comparison and the per-index name checks still read the same data.

Nothing outside the test sources should need to change. No helper signatures change beyond wrapping, and no request names or arguments change. Whether other test or source files in the project have the same drift still needs a look. If the formatting check covers them, they probably need the same treatment in the same pass, so the check comes back clean at once.

No new test is called for, because there is no behaviour to pin down. What has to hold is that every existing test still compiles and passes with identical assertions. The formatter's check mode should also report no differences for these files. Running the formatter a second time should change nothing, which confirms the output is stable and that I have not left any hand edits it would undo.